The two MIDI track-choice dialogs each carry their own copy of the confirm step: check that a track with notes is chosen, record its index, and save the "open in new tab" preference. They should behave the same way, and fixing one copy should not leave the other stale.

Today the shared track-dialog helpers stop at chosenTrack. It checks the list's selection, shows "No track selected" or "No notes in selected track", and gives -1 or the row. What happens after that is probably repeated in each dialog: closing only on success, writing the chosen index out, and storing the new-tab choice in AppSettings. I want that outcome in one place. The helper gives wxID_OK or wxID_NONE, so each dialog can end modal or stay open based on the result. A missing file is reported as "No track selected", the same as having no selection.

Both outputs are pointers and may be null. That way a caller can skip recording the index or the setting. The AppSettings include goes in this file, and a forward declaration goes in the header. Both dialogs then still need to be switched over to call the helper. A test should pin down a few cases. With no file or a bad choice, the helper gives wxID_NONE and writes nothing. With a good choice, it writes the index and saves the new-tab flag as 1 or 0. Null outputs must not crash.